The document layer now parses with expat instead of libxml2, but the documentation of ParseError codes still promises negated libxml2 error numbers. The parser driver's own bounds, on nesting depth and on the cost of declared attribute defaults, have no code of their own, so callers cannot tell them apart from ordinary well-formedness errors. These bounds need a distinct, documented error code.

Today the enum has four special codes, -10001 to -10004, for locations that yield no bytes and for documents without a root element. The comments say every other failure is a negated libxml2 error number, which stays above -10000. With expat, the well-formedness, decoding and amplification-limit failures become negated XML_Error values. Those are still small, so the "above -10000" split holds and the comments only need rewording. The driver's checks are a different case: nesting beyond kMaxElementDepth (257) and the attribute-default cost bound are ours, not expat's. No XML_Error means "caller-imposed limit", and reusing something like an abort code would blur it with other stops. So I add kParserLimit at -10005, continuing the sequence and staying clear of the expat range.

Probably the driver code that stops the parser on these bounds also needs to set this code, and that still needs a look. Tests should check several cases. Nesting 258 deep must give kParserLimit, while 257 deep must load. An oversized defaults cost must give kParserLimit. An entity bomb must give a negated expat code, not kParserLimit, and a malformed document must give a negated XML_Error above -10000.